The point-mapping and Jacobian queries of the local-affines transform cannot be called through a const reference or pointer. The same holds for the base transform and the affine transform. Code that holds a transform it only reads from, such as a chain of transforms applied one after another, has to drop const or copy the object. That is awkward and hides which operations change state. Applying a transform, taking its Jacobian, mapping grid points and asking about the facet should all work on const transforms. Code that only evaluates a transform can then say so in its types, and the compiler can enforce it.

In `nuqTransformBase`, the pure virtual `TransformWorldToWorld` is non-const. So are `InverseTransformWorldToWorld`, `GetJacobianMatrixAtTestGrid`, `GetJacobianMatrixWorld`, `AdjustToRefGrid`, `AdjustTestToworld` and the push-forward and pull-back gradient helpers. `nuqTransformLocalAffines` overrides the world-to-world and Jacobian entry points. It builds them on a set of virtual helpers, all non-const, even though from their bodies they only read members such as `m_nNoLocalAffines`, `m_pTestImage` and `m_aDistanceMaps` and write into output arrays. Those helpers are `LocalTransformWorldToWorld`, the by-nearest-region-point and inside-facet variants, `LocalTransformTestGridToWorld`, `GetLocalJacobianMatrixWorld`, `GetLocalJacobianMatrixByDifferences`, `GetFacet` and `IsInsideFacet`. The private `Blend` and `MapOutsideFacet` are non-const as well, although their neighbours `IdentityWeight`, `CheckDistanceMaps` and `IsOutsideFacetCorners` are already const.

The root cause is the base class signature. An override has to match its virtual in constness, so I can't make only the local-affines class const-correct. The base declarations get `const`. Every override then follows: `nuqTransformAffine` and its derivative-block helpers, this class, and any other subclass in the project. Those other subclasses still need a look, because a missed one stops overriding. With `override` present the compiler reports that as an error rather than silently hiding it. `JointTransformWorldToWorld` can then take `const nuqTransformBase *const *`, which is the caller-facing payoff.

One alternative is to add const overloads next to the non-const ones. That doubles the virtual surface and invites the two to drift, so I reject it. Another is to leave the virtuals non-const and `const_cast` at call sites, which defeats the purpose. Putting const on the existing declarations is the only clean option.

Within this class the const has to go all the way down the call graph. `TransformWorldToWorld` calls `LocalTransformWorldToWorld`, which reaches `Blend`, `MapOutsideFacet`, `IsInsideFacet` and `WorldToRegionGrid`. `GetJacobianMatrixWorld` goes through `GetLocalJacobianMatrixWorld` and the differences variant. Any callee left non-const breaks the build, so I need to check that `WorldToRegionGrid` and the image accessors used on `m_pTestImage` and the distance maps are callable from const context. That includes `GridToWorld`, `IsEmpty` and `GetInfo`. Since `m_pTestImage` is a pointer member, a const method can still call non-const methods on the image it points to. The distance maps are an array member and become const inside these methods, so their accessors must be const. If any of these helpers caches something, such as a lazily built region image, it would need `mutable`. I should check for that rather than assume it is absent. Methods that really mutate stay non-const: `SetFacet`, `ReadRegionImages`, `PreComputeDistance2WeightAndSetModel`, `SetNumericJacobian`, `ReadFromStream`, `CloneTo`. I leave `GetTransformText` alone too, because it is not needed for the const call chains targeted here.

Edge cases are mostly about behaviour staying the same. The branch for `m_nNoLocalAffines < 1` copies the input unchanged. The outside-facet mapping and the numeric-Jacobian switch must produce the same numbers as before. Adding const qualifiers alone changes no arithmetic.

Tests should pin down a few things. A transform bound to a const reference or pointer must be able to call `TransformWorldToWorld`, `GetJacobianMatrixWorld`, `IsInsideFacet` and `GetFacet`, which is checked at compile time. `JointTransformWorldToWorld` must accept an array of const transform pointers. Existing numeric checks must keep their expected outputs. These include identity behaviour with no local affines, points inside and outside the facet, and analytic Jacobians against central differences.